The random-use checker wrongly reports "the suggestion of entry N was shown without being recorded" when the followed suggestion is already the entry at the history's current place while browsing back. That entry is rightly not recorded again, so the check should accept it and stop flagging false failures.

In NoResultRule, once a followed suggestion is on show, the check requires the history's current slot to equal the newest slot and the entry at the current slot to hold the shown id. That fits the usual case, where following a suggestion appends a new newest entry. But if the user has stepped back in history and the suggestion names the entry already at the current slot, the app does not record it a second time, just as with any entry shown again where the history stands. The current slot then stays behind the newest one, and the rule reports a spurious failure.

I want FollowSuggestion to note whether the followed id already sat at the current slot, in a new flag that RememberBefore resets along with followedSuggestion_. The header gets the matching member. With the flag set, the rule drops the newest-slot requirement but still checks that the current slot holds the shown id. I record this fact when the suggestion is followed rather than comparing against before_, because that keeps the rule tied to what the app actually does. A test should follow a suggestion for the current entry while browsed back and expect no complaint. It should also check that a suggestion for a different entry still has to become the newest entry.